Moving rows or columns in a grid that merges or floats cells leaves the spans wrong. A vertical merged run in moved rows keeps its old row numbers, so the run goes missing at its new place or is still drawn where the rows were. Floated runs go wrong the same way after a column move. The wanted outcome is that after MoveRows or MoveCols the merged and floated runs sit whole at their new place, right after the move and before any paint, with nothing left at the old place. A move should also record undo data only when it can be undone.

Today StoreMove calls MoveSpanPools whenever float or merge mode is on. MoveSpanPools walks every entry of m_apSpanCellPools and calls RowsMoved or ColsMoved on it. That shifts whole lines, which works for runs that go across the moved axis: a row of horizontal runs can travel with its row unchanged. But a span is stored by the first row (or column) of its run. A vertical run inside a block of moved rows still names rows that are no longer its own, and rows moved into the middle of a run break it. Shifting the arrays cannot fix that. The call also runs before FreeObjectCache, so any recomputation at that point could read stale styles.

Rebuilding every pool after a move would be correct, but it throws away work that is still valid. I plan to treat the pools by direction. The pools are ordered merge by rows, merge by columns, float. For a row move, the pool whose runs go along rows is dropped from the first changed line, min(first, dest), onward, and the other pool is moved. For a column move it is the other way round. The float pool holds horizontal runs, so it moves with a row move and is dropped on a column move. After any drop I call UpdateSpannedCells over the lines from that point to GetRowCount or GetColCount, so the runs are worked out again at the move and not at the next paint. Moving the call after FreeObjectCache lets that pass see the new cell contents. The pool operations go through the library's CGXSpanCellPoolImp, which gains LinesMoved and LinesDropped next to LinesInserted and LinesRemoved. If the library state has no such imp, I return early.

Edge cases come mostly from the pool side. Dropping has to remove a span that starts above `from` but reaches it, or half a run would survive. So the drop cuts each inner array at that span's start and removes the outer entries from `from` on. When a block moves past the end of an array, the gap has to grow with "no span" entries, not zeros. Otherwise the gap would look like spans pointing at index 0. I also need to check both directions, dest above and below first, since `from` is the smaller of the two.

The undo side is a separate need. I want the cell store to record what it needs to reverse the move only when the move is undoable: undo is enabled and ctCmd is not 1. So I set undo recording around StoreMoveRows or StoreMoveCols and then restore the previous state. If the move fails, whatever it recorded has to be closed off with EndUndoStep before the move's own transaction is rolled back. Commands recorded before the move must stay.

The test should merge the whole table in all modes and build a vertical run over rows 4 to 6 in column 2 and a horizontal run in row 2 over columns 3 and 4. It then moves rows 4 to 6 so they become 8 to 10, and checks that the run is there with no merge in rows 1 to 7 or row 11. Moving row 2 must carry the horizontal run to row 5. Moving column 2 must leave both runs whole at their new columns, with nothing in the old column. The values must show again in the cells the runs left. All of these checks run without a paint between the moves.